The header line on printed pages is not the same everywhere. The result charts print it bold at 14 points. The day results print it bold over the word and picture page but not over the sequences page. Both take the painter's default font family. Every printed page should carry one identical header, so the printouts match.

Right now the header is drawn twice, with copied code. PrintChartPage takes painter.font(), sets 14 points and bold, measures with QFontMetrics on the printer, and centres the text 50 pixels below the top. TTagDlg::printVisiblePage does the same with its own HeadingPoints and HeadingTop constants, but sets bold only when chosen() is not 1. That is why the sequences page differs. The family also depends on whatever the painter starts with.

I will put the header into one shared font function and one drawing function, declared next to PrintHeader, and have both callers use them. Keeping it in one place stops the pages drifting apart again. I will name Arial explicitly instead of inheriting the painter's font. The drawing saves and restores the painter, so I need to check that the code after the header in printVisiblePage sets its own fonts and does not rely on the heading font staying set. The text stays plain, so an "&" in the name prints as typed. Once the header is gone from printVisiblePage, the HeadingPoints and HeadingTop constants are no longer used and can be removed.

A test should print both day-result pages and a chart page to PDF. It should render the first page to PNG with pdftoppm and check that the header sits in the same place and looks the same on each.